The link layer's device detection reports a flag called "probeTone" and ties the device kind's numbering to the main window's device box, including the box's display names. That mixes UI concerns into the serial-link code. Whether a 100 Hz beep sounds is the shell's decision. Which combo-box row a device kind maps to is also the shell's decision. What we want is for detection to report only what happened on the line: whether the printer probe's logo read failed on its first byte. The shell should own the tone, the device names and the box positions.

DetectDevice first reads the Depot version. If the trimmed version is non-empty, it probes the printer through the Depot, sends U0 and returns DepotOnly or PrinterViaDepot. Otherwise it probes the printer directly and returns Printer or None. The out-parameter, currently named probeTone, is cleared at the start and then set from the last probe's LogoOutcome.failedOnFirstByte. The name describes what the caller does with the value, not what the value is. The header comment on Connection makes the same assumption: "the caller sounds the 100 Hz tone". The DeviceKind comment and DeviceKindNames do the same with the main window's device box.

I'm renaming the parameter to failedOnFirstByte and the field to probeFailedOnFirstByte, matching LogoOutcome's own field. The logic stays as it is. The parameter is still optional, with a null check and a false default, and only the probe that actually ran sets it. In the shell, PortFlow::applyConnection keeps the tone but owns its frequency and duration as named constants. The device box's strings and the kind-to-row mapping move into a shell-side device_box header, and main_panel and PortFlow use it instead of casting the enum.

Renaming the parameter alone would leave the UI coupling in the names table, so I'm moving that out as well. Keeping DeviceKindNames in the link layer would be less churn, but the point is that the link code shouldn't know the box exists. The enum values 0..3 stay, because other code probably relies on them as kind numbers. The discovery test that drops the echo of the printer's first byte should still expect DeviceKind::None with the renamed flag set. It would also be worth checking that a connect which succeeds leaves the flag false.